The Equinox table's CSV and JSON exports carry the Dee-cycle column as display text such as "12*" or " -9*". Tools reading those exports have to parse padding, sign and an asterisk to get the year's place in the 33-year cycle or to tell whether it is a Dee leap year. The exports should give the place as a number in [1, 33] and the leap year as its own true/false value. The on-screen table should look as it does now.

Today EquinoxRow::cycle is a QString that CycleText builds. It is the year's remainder mod 33, keeping the year's sign. It is padded with a space below 10, written "33" at zero, and gets "*" for a Dee leap year. The CSV writer copies that string straight into a "cycle" column, so its values look like "12*". The JSON writes the same text. To fix this I make cycle an int and add a deeLeapYear bool to the row. Both exports then write the number and a separate flag, and the header gets a new dee_leap_year column after cycle. I also rename the meridian_date column to meridian_dee_date.

For negative years, the numeric place should count forward from the year 33k that ends a cycle. That gives year 0 → 33, −1 → 32 and −33 → 33, which keeps every value in [1, 33]. The text column must still show the signed remainder, so CycleText stays for display and now takes the leap flag as an argument. The JSON writer and the CLI test, which compares CSV fields with JSON rows, need updating too. A new test should pin down the place, the leap flag and the shown text for years on both sides of year 1 and at cycle boundaries.